Picking a test variant on the test page changes only the combo box. No test engine receives the chosen variant's file, so a test never runs against the selection. The main form should own a vocabulary test engine and give it the selected variant's file. The engine should also follow language-file changes.

Right now TestVariantsChange is an empty slot with a placeholder comment, and the main form has no test engine at all. The variant index is persisted to the "TestVariant" setting, but nothing reads the file behind it. I'll construct a TLumoVocTest in the TMainForm constructor, next to LumoTable1. The engine needs a VocTestWindows, which the form owns through a unique_ptr, and a SoundDevice parented to the form. I'll wire the table in as its data set, set swap off and order forward, and forward ApplyLanguageFile to it.

In TestVariantsChange I'll read the combo's current index and pass the matching entry of m_testVariants.paths(), but only when the index is between 0 and count. An index of -1 or a stale one leaves the engine alone. The existing variant test should then check that LumoVocTest1->testFile() equals the selected path, or an empty string when nothing is selected. That assumes a fresh engine starts with an empty test file, which I still need to confirm.